AdjustWindowBuffer takes any positive zoom and any centre that is not negative once shifted, even values so large that the later view mappings overflow 32-bit arithmetic. Out-of-range centres and zooms should leave the current view unchanged, the same way negative centres and zero zoom already do.

Today AdjustWindowBuffer adds 1 to centerX and centerY in 32 bits. It stores the result whenever that is not negative, and it stores any zoom above zero. A centerX of INT32_MAX overflows on that addition. A huge zoom or centre then flows into CursorToClient and PointerToCursor, where products like (origin − x + centre − 1) * zoom overflow. I want to do the +1 in 64 bits and accept a centre only within 0 to kMaxCoordinate. I also want to accept a zoom only up to kMaxZoomPercent. The static_assert on those limits ties them to the mapping arithmetic. Anything outside keeps the current value, like the existing rules, so I am not clamping to the limit. A centre that far out would show only margin anyway.

A test should check that a centre of −1 maps to 0 and is accepted, and that kMaxCoordinate − 1 is accepted. It should check that kMaxCoordinate and INT32_MAX leave the centre unchanged. It should also check that zoom 0, negative zoom and kMaxZoomPercent + 1 keep the current zoom, while kMaxZoomPercent is accepted.